In the TCP settings dialog, the free-text fields (the two name fields, edt1 and edt2) accept any character at all. That includes control characters. Pressing Ctrl+Backspace in a classic edit control types 0x7F into the text, and a paste can bring in tabs or line breaks. A module's name never holds such characters, so they only corrupt what is later written to the device.

Typing or pasting a control character into these fields should be refused quietly, with no hint message. The usual editing keys must keep working. A name that a module already reports with control characters in it must still load and stay editable.

Right now `acceptsChar` returns true for any character when a control's spec is `TypedChars::Any`. The address and port fields already keep the editing keys' control characters and reject others such as 0x02, 0x07 and 0x7F. The text fields have no such guard. `judgeEdit` only checks byte length against `maxTextBytes()`, so a 0x7F typed by Ctrl+Backspace or a tab in pasted text is accepted as long as it fits.

Filtering keystrokes alone is not enough, because a paste never passes through the key filter. The check belongs in `judgeEdit`, which sees the whole edit. The helper `insertedChars` already finds the common prefix and suffix of old and new text and counts the code points in between. I'll turn it into `insertedText`, which returns that middle slice itself. `judgeEdit` can then refuse when any byte of the slice is a control character, and still call `codePoints` on the same slice to choose between Refuse and RefuseAndReport. Checking only the inserted part matters. If I scanned the whole new text, a name a module reported as "line\r\n" would lock the field, since every later edit would be refused. With this approach it can still be shortened or prefixed.

A control character here means anything below 0x20, plus 0x7F. Checking byte by byte on UTF-8 is fine: the bytes of multibyte sequences are all 0x80 or above, so they never match. The byte is cast to unsigned char before the comparison.

For `acceptsChar` with `Any`, the plan is to return true only for non-control characters. That means the text fields still accept 0x08, 0x01, 0x03 and the other editing-key characters at the character level. The event filter should then skip `Any` controls entirely, so Backspace, Ctrl+C, Ctrl+V and the like on the name fields are not blocked by that filter; the dialog probably relies on that. The refusal stays quiet: plain Refuse with no hint, so `tooLongMessage` does not come into it. The dialog code that hooks the filter up probably needs a look so that input-method commits also go through `acceptsChar`.

The tests need to pin down three things. First, the per-field character table gains a `text` column: ordinary characters including full-width ones are accepted in text fields, as are the editing keys' control characters such as 0x08, 0x0D and 0x1B, while 0x02, 0x07 and 0x7F are refused there. Second, a new case refuses inserting 0x7F and a pasted tab into edt1, while accepting a plain deletion. Third, a record whose DeviceName holds "\r\n" still accepts a prefix edit in edt2, and no hint is shown in any of these cases.